The report, dial and ephemeris commands of the drawing command-line program each repeat the same block that starts an offscreen Qt GUI application so fonts work without a display. The dial and ephemeris commands also duplicate a picture-writing helper. Share this setup in one place so the commands cannot drift apart.

Right now cmd_report, cmd_dial and cmd_ephemeris each build static argc and argv arrays holding "duoskop-cli", "-platform" and "offscreen", then construct a QGuiApplication on the stack. The dial and ephemeris files each also define a file-local write_picture that calls save_picture and prints "duoskop-cli: path: error" to stderr. Copies like these drift: a change to the platform arguments or the error format would have to be made three or two times. I'm moving both into a shared cli/draw_common.h. An RAII OffscreenGui object replaces each local block, and the shared header probably also offers write_picture to the two picture commands.

Each command keeps a local `const OffscreenGui gui;` rather than creating the application once in main. That way each command still controls when Qt starts, and only after option checks. The argv storage must stay static, or at least outlive the QGuiApplication, because Qt keeps references to argc and argv. OffscreenGui has to preserve that. Each file drops its <QGuiApplication> include. A test should confirm that report, dial and ephemeris still produce output with no display available, and that a failed picture write still prints the same stderr message and returns false.